When a test tears down a running simulator early, the signal sent to stop it can hit the timeout wrapper instead of the simulator. If that happens before timeout has started its child, timeout exits and the simulator is left running as a stray process. Every early stop should reliably end the simulator itself.

Right now CSimRun pipes "echo $$; exec timeout ..." through popen. The pid it reads is the shell that timeout replaces, so the destructor's SIGTERM goes to timeout and relies on it forwarding the signal. There is a window where timeout is signalled before it has forked and taken its child's pid. In that case it exits and ombrel-sim keeps running with nobody to kill it. I want the pid to belong to the simulator. So I make timeout the outer command and have it run sh -c 'echo $$; exec ombrel-sim ...'. The inner shell prints its own pid and then becomes the simulator, and timeout still bounds the whole run. The stderr redirect to dir / "err" stays outside and still catches the simulator's output.

The destructor now signals the simulator directly. If the simulator ignores SIGTERM, timeout's 20 s limit plus the -k 5 kill ends it within 25 s, and the comment should say that. The arguments now sit inside single quotes, so a caller passing a single quote would break the command; the existing callers still need a check for that. A useful test would destroy a CSimRun right after construction and confirm that no simulator process remains.